When the program is installed read-only, its per-user data folder ends up nested as Quillmark/Quillmark under the user's data directory, because the organisation and application names are both "Quillmark". It should be a single ~/.local/share/Quillmark/ folder. Other code also needs that folder's name without anything being created.

Today GetAppDir falls back to QStandardPaths::writableLocation(AppDataLocation), creates it, and returns it with a slash. AppDataLocation appends both the organisation and the application name. Since both are "Quillmark", the path doubles to Quillmark/Quillmark. I could clear the organisation name, but that would also affect settings and anything else that depends on it. So I take GenericDataLocation, which honours XDG_DATA_HOME, and append "Quillmark/" myself. That puts one level under the data folder.

I put the naming in its own function, PerUserDataDir, and declare it in the header so callers can ask for the folder without creating it. GetAppDir still mkpaths it and can now return it as it is, because the function already ends in a slash. A test should point XDG_DATA_HOME at a temporary directory, restore the old value or unset it, and check two things: the result equals that path plus "/Quillmark/", and the folder does not exist afterwards.